Our HTTP POST helper hands its error texts up to the user, and they are in English: "HTTP client could not be created", "Read timed out.", "Connect timed out.", and whatever message the network library itself produces. Everything else the user sees is in Chinese, so a failed echo call shows something like "访问echo错误: Read timed out.". Every error text this helper produces should be in Chinese. Where no translation exists, the user should still get a Chinese message that carries enough detail to tell one failure from another.

Right now HttpPost fills result.error in four places. Three are fixed English strings: one when easy_init fails, one when our progress callback flags transfer.timedOut, and one when easy_perform returns CURLE_OPERATION_TIMEDOUT. The fourth is the fallback, which copies libcurl's error buffer, or easy_strerror(rc) if that buffer is empty. The three fixed strings are easy to swap for Chinese text: "无法创建网络连接", "读取超时" and "连接超时".

The fallback is the real problem. Both the error buffer and easy_strerror give English text that libcurl writes, and we have no way to localise it. I could keep the library text and put a Chinese prefix in front of it, but the user would still see English. Instead I'll build a Chinese message that carries the numeric CURLcode, "网络错误（网络库错误码N）". That keeps a detail support can look up and stays in one language. Once the library text is gone, errbuf and the CURLOPT_ERRORBUFFER setopt no longer have any use, so I'll drop them. The branch order stays as it is, so a callback-driven abort still reports a read time-out before the general time-out check.

The fault-case test that delays past the read time-out expects "访问echo错误: Read timed out.", and that string now has to become "访问echo错误: 读取超时". Other tests or callers that match on the old English texts still need a search. A test for the fallback path would ideally force some other libcurl failure and check that the message contains the error number.